When a parameterised case in the load dialog tests fails, the report names it only by a position such as "Range/LoadDialogNumber.LoadTakesOnlyNumbersZeroToTen/3". The reader then has to count through the value list to find which number, button, kind of absent header or preview fixture was meant. Each case should carry a readable name taken from its own parameter, so that a failure can be understood at a glance.

The save dialog tests face the same issue, along with the same repeated boilerplate for finding child controls and locating fixtures. Both suites should name and locate things the same way.

Today the load dialog tests instantiate four parameterised suites with no name generator: the number range rows, the empty-box case for Button1 and Button2, the four kinds of absent header, and the preview fixtures. Google Test therefore numbers them 0, 1, 2 and so on. The file also carries its own copy of two small chores. Control looks a child up with findChild and throws a runtime_error naming the missing control "in the load dialog". CopyFixture builds the source path by hand from FIXTURES_DIR, "results" and the fixture name. The save dialog tests repeat the same Control body almost word for word and now need readable case names too, so this belongs in a shared support header rather than in each file.

I plan to put the lookup, the fixture path and the name conversion in a small header both suites include. Control becomes a one-line call to test::Child on the dialog. CopyFixture asks test::FixturePath for "results/" plus the fixture name. Each INSTANTIATE_TEST_SUITE_P gets a lambda that turns its parameter into a name. I could write an inline lambda per suite with its own character replacement, but the sanitising rules would drift between files, and the save dialog suite has awkward inputs as well. The exact error text from a missing control probably changes once the helper produces it, and I don't think any test depends on that wording.

The edge cases are in the parameters themselves. Google Test accepts only letters, digits and underscores in a case name, and it rejects duplicate names when the suites are registered. "-1" carries a minus sign, and the absent-header kinds contain spaces, as in "no data folder". The fixtures are file names with a dot, such as "header_cut_sjis.dat". So the number rows go through a readable-name conversion, and the descriptions and fixture names go through a description conversion. These conversions must keep distinct inputs distinct: "0" against "10", and the two "header_…" fixtures. Button1 and Button2 are already valid identifiers, so I pass them through as std::string. I need to check how the shared helpers map characters, so that nothing collapses to the same name.

Beyond this file, the save dialog tests get the same header, the same Control body and a name generator on their number table. They have harder inputs there, including "1.5", "3 ", a full-width zero and "2147483648". In that file the constants Saved and OutOfRange probably also read ambiguously beside the Outcome enumerators of the same names, so renaming them to SavedText and OutOfRangeText reads more clearly. The build must be able to find the support directory from both test files, which still needs a look.

What should be pinned down is that every case keeps running under a stable, unique, readable name. Listing the tests should show names derived from "-1", "no data folder" and the fixture names instead of indices, and the suite must still register without a name error. The behaviour checks themselves do not change.